The "Reporte de Ventas" entry in the root navigation opens only a placeholder screen. Operators need a real sales report for a chosen date range, with totals, the tickets in that range and a printed report. Without it, they cannot review or print the agency's sales.

Right now `RootScreen::_getScreen` maps `ScreenTypes::report` to a `PlaceholderScreen` titled "Reporte de Ventas". The other cases build their real screens, such as `HomeScreen` and `MachineScreen`, with `m_body` as the parent. The report screen is now written: it has the date range, the query, the totals, the ticket table and printing. So the fix is to build a `ReportScreen(m_body)` in that case and include its header. It also means the placeholder for this case goes away.

`ReportScreen` resolves its dependencies itself. Its tests register the screens controller, `TicketsBloc` and `PrintBloc` in `ServiceRegistry` and then construct the screen with no arguments. So I probably don't need to pass anything else from the root, as long as the root's setup registers those services. That still needs checking, along with whether the print/share service is registered on desktop. The behaviour of the screen itself belongs to its own tests. Here, a test could pin that switching to `report` shows a `ReportScreen` inside the body.